On a multidrop loop the technician has no way to see every instrument on the line or to find one by its tag. They can only query one device at a time. A title-bar entry is wanted that lists all devices on the line, finds them by tag, and lets the technician pick one and open it like an ordinary search.

MainWindow already has one secondary window, the loop-check one. It is held as a raw pointer, m_loopCheck, which starts as nullptr and is built on first use. Title buttons such as "到期" reach it through loopCheck(). I follow the same pattern for the scan window. I forward-declare ScanWindow, keep a nullptr m_scan parented to the main window, and add a private openScan() function for a new title button. openScan() calls ensureBuilt() first, because picking a device feeds the pages and they must exist. It builds the window only once, so repeated clicks just show, raise and activate it. I do not duplicate the query path inside the window. Its selection callback clears the navigation and calls startRequest with ShowEmptyPage, which probably matches what the search button does, so the busy state and result handling stay the same.

The window gets worker results through sendMessageToMainThread. A test should check three things: a second click reuses the same window, a selection before any page is built still works, and a selection routes through the normal request path.